Sweep analysis does too much work for every incoming value, even when a control is simply being turned smoothly. For each candidate run, spike detection works out a "typical step" by collecting recent steps and sorting them, although most candidates fail much cheaper tests. The skipped-value (hole) check also runs its full logic on samples that cannot add any evidence. I want the per-sample cost kept low during ordinary sweeps. Spike detection and hole counting must give exactly the same results as they do now, because the cards and records built from them must not change.

Today findSpike goes through candidate runs ending at B. For each candidate that is not already marked a spike and is short enough, it gathers up to four recent unmarked steps into a std::array and takes their upper median through a templated upperMedian that calls std::sort. It then derives h and f = max(4h+1, 5). Only after that does it test the run: each sample must be unmarked, at least f away from both A and B, and on the same side of B as the first sample. During a normal sweep nearly every candidate fails this last test, so the median and the sort are almost always wasted.

Since f is never below 5, a run that fails the same test with 5 in place of f would also fail with f. So I can move the unmarked check, the same-side check and a distance check against 5 ahead of the step collection, and skip the candidate early when they fail. I compute side once, before this pre-check, and the later loop no longer uses it. The later loop then only needs the distance check against f, because the other conditions have already passed. This keeps the result identical, which I prefer to tuning thresholds. upperMedian is only ever called on a four-element array, so I drop the template and use a small in-place insertion sort over the first size entries. For a size of 0 or 1 the loop does nothing and the result is v[size/2], just as before.

For the hole branch in analyseSweep, I add three cheap guards: the previous sample is unmarked, the step from it is at most 3.5, and the rounded values differ by at least 2, meaning some whole value lies strictly between them. These probably repeat conditions the body already applies to p = w[n-2]. I still need to check the body to confirm that no sample that counts today gets filtered out. If one would, the guard is wrong.

Tests should pin down that spike detection is unchanged on runs near the edges: samples exactly 5 or exactly f away, mixed sides, and a marked sample inside the run. Hole counts must stay the same for steps just below and above 3.5, and for neighbouring values whose rounded difference is 1. upperMedian needs checks for sizes 1 to 4, including repeated values.